Staged files are applied by listing their directory. Storing a base64 file still creates its temporary file inside that staging directory, so a half-written or leftover temporary could be picked up and applied. A file that is too large must still fail with the existing error reply and log line. It must leave nothing behind: no partial file in the staging directory and no stray temporary file anywhere near it.

Today store_base64_file decodes the payload and writes it through atomic_file_begin, which gives a temporary name that is probably next to the destination. It then commits with atomic_file_commit, or calls atomic_file_abort if the write fails. The rename means the final name never shows a partial file. But the temporary itself lives in the directory that gets listed and applied, at least while it is being written. I will create the temporary one directory above the destination instead, with mkostemp. I compute that with a small parent_directory helper. When the destination's directory is already "/" or ".", store_base64_file falls back to that same directory. The parent is most likely on the same filesystem, so rename still works. I write in a loop that handles EINTR and short writes, then fsync the file, close it and rename. On any failure I unlink the temporary and log the saved errno, or EIO if there is none. After a successful rename I fsync the directory on a best-effort basis.

The test has to follow the temporary. Until now it mounted the 8k tmpfs only on the module directory. Now the write happens one level up, so the mount moves to /tmp/vpn_module_tbd and teardown unmounts that path. The test should still expect the error reply, the "Not able to store base64 file: big.tgz." log line and an empty module directory. It should also check that the parent holds only "module", which shows the temporary was cleaned up.